Load All, Init. RF and the single-row page writes and reads change the read-out select register, the page-select register and the page windows along the way. They then put those back by writing straight into the register image, sometimes through copies that do not line up. The panel never hears about those changes, so what it shows can drift from the image. The byte-string staging buffer also lives in the panel image even though only the board protocol uses it. Every put-back should go through the panel, and the staging buffer should belong to the operations side.

Right now DoLoadAll copies MainReg[5], [7], [8] and [9] into SavedMainRegs and writes them back at the end. DoInitRF writes the same four cells back from SavedMainRegs after calibration. DoWriteRow saves the select cell and the window cell by hand, and DoReadRow saves the select cell. SelectPage assigns through a RegisterCell reference and the readOut lambda assigns straight into image.MainReg, so the panel is bypassed. I'd rather route everything through panel_.SetRegister and one scoped save/restore helper, PutBack. It restores on scope exit, or the caller can Keep() the current values, as on the early returns in DoInitRF and the read-as-bytes path that leaves the page selected. To keep one definition of the set, the class gets kReadOutSelect (0x05), PageSelectRegister() and PutBackRegisters(). The read-out select becomes the front of that list. SavedMainRegs stays filled from Saved() in case callers still read it.

The protocol reads into and sends from ByteRegs. That buffer moves into a byteRegs_ member declared before protocol_, so it already exists when the constructor hands it over. StageBytePage then writes into protocol_.ByteRegs. The mutable RegisterCell overload goes away, so any other callers still need a look. Tests should check that the select and window values come back after Load All and after a row write or read. They should also check that an early exit from Init. RF keeps what is currently in the image, and that the panel is notified each time.